The far-field setup accepts receiver points that lie on the faces of the integration box or inside it. This applies both to points typed into the point table and to the points of a radiation diagram whose radius is too small. For such points the surface integral does not give the field, and on a face a cell's distance can be zero. The run should refuse such a setup and show the user a clear message naming the offending row or the radius.

SetupFarField first checks the box, then reads each point row into a float triple. After that it builds the diagram points around the centre (CentreX, CentreY, scaled by Dx and Dy), and only then fills the tables. No step compares a receiver with the box bounds. A point on a face can have a zero distance to a face cell, and for a point inside the box the Kirchhoff-type surface integral is simply not the far field. The run would go ahead and produce meaningless output, or divide by zero.

I want one small helper that takes the box and a float point and tests inclusively against xmin..xmax, ymin..ymax and zmin..zmax, so that points on a face are rejected as well. The shared phrase of the message goes in a constant. For a point row, I return false right after parsing, and the message quotes the row number and the three texts exactly as the user typed them. That happens before anything is allocated. The diagram points are built later, after allocation, so that branch has to call FreeFarField before returning. That keeps the header's promise that nothing stays allocated when the function refuses. Its message names the typed radius as too small.

Tests should cover a point on each bound and one inside the box, which must be refused with the row quoted. A point just outside must be accepted. A diagram radius smaller than the box should be refused and leave nothing allocated.